The table of malformed bitmap files in the decode tests mixes two kinds of case. Some check one header or pixel rule each. Others check cut-off files and extreme sizes: an empty file, a file that is only the signature, one that ends inside the info header, a four-bit file cut short, and widths or heights at the 32-bit limits. The second kind belongs with the hostile-input sweep, so it is tested in one place. The table should keep only the single-rule rejections, and it should say where the rest are covered.

`kDecodeRows` feeds the parameterised `DecodeBmp` suite. Each row gives a name, a builder for the file bytes, the expected `DecodeFault` and, for some rows, an extra number. Most rows edit one field of `smallFile()`, such as a 64-byte info header or two planes, or build pixels with `withPixels`, and each is stopped at the one check that finds it wrong. The other rows are different. `Empty` is no bytes at all, and `OnlyTheSignature`, `EndsInsideTheInfoHeader` and `FourBitsCutShort` cut a file with `prefix`. `WidthOf2To31` and `HeightOfMinus2To31` write 0x7FFFFFFF and 0x80000000 into the size fields. These rows are about how the decoder copes with short or absurd input, not about one format rule.

I am moving those six cases out of this table and leaving them to the hostile sweep, which probably covers cuts at many lengths and the size extremes more fully than single hand-picked rows can. If both kept them, every change to how truncation or size faults are reported would mean editing two places. I still need to confirm that the sweep really expects `NotABitmap` for empty input, `Truncated` with the cut length for short files, and `NotPortraitSize` for both 32-bit extremes. Without that, removing these rows would lose coverage.

I will also extend the header comment on the table so it says that cut files and wrong sizes live in the hostile sweep. A reader who looks for them here will then know where to find them. The remaining rows stay as they are, and each should still pin the exact fault and, where given, the number that goes with it.